The float text tests do not cover where formatting switches between plain and scientific notation, or the edges of exponent parsing. The lower bound sits between 0.0001 (scientific) and a mid-range case, 0.001, so the actual edge is not tested. At the top there is nothing between 1E15 (plain) and 1E16 (scientific). On parsing, no test shows that a zero mantissa with a huge positive exponent is read as zero, or that an exponent beyond the allowed magnitude is refused whatever its sign or mantissa. These boundaries should be pinned down.

The formatting test checks 0.0001F, which comes out in scientific notation as "9.99999974737875E-5", and 0.001F, which comes out plain. The value 0.001F is not near the edge, so a change to the lower cut-off could go unnoticed. I am replacing it with 0.0002F, whose leading digit sits one decade above that of 0.0001F ("9.99999974737875E-5") and which renders plain as "0.000199999994947575". That puts the lower switch directly between two cases. At the top, 1E15F renders as the fifteen-digit integer "999999986991104" and 1E16F renders scientific. I am adding 2^50, as raw bits 0x58800000, which has sixteen integer digits and must print as "1.12589990684262E15". That pins the upper switch, which probably follows PlainPointMax, from both sides.

On parsing, the tests accept "1E-4999" as zero and reject "1E4999" and "1E5000". That leaves two questions open: whether the 4999 limit applies to negative exponents too, and whether a zero mantissa hides an oversized exponent. I am accepting "0E4999" as +0, since a zero mantissa cannot overflow. I am rejecting "1E-5000" and "0E5000" so the exponent's magnitude is refused as syntax, independent of sign and of the value it would produce. The rejection test already quotes the text as entered, so these cases check that message too.

The formatting code is also getting a tighter expansion buffer, sized for "d.", the exact fraction digits, and an exponent up to "e-308". The fifteen-digit cases above run through that buffer, but they do not cover the largest exponents, so its bound still needs a look.